Test queries and the trace's line records use bare numbers for a segment's kind: 0 for a plain segment, 2 for a filled box. Anyone reading a test has to remember what each number means. These kinds should have readable names that tests can use in place of the magic numbers.

In the trace header, a Segment's KIND is a plain int. The struct comment only says that kind 2 is a filled box. Stroke's conversion to SegmentQuery hard-codes kind 0. Across the tests, queries spell out kind 2 or kind 0 directly. Examples are the problem-screen clears, the table cells and minus strokes, the math-cell boxes, the animation erases and the menu clears. A new helper for building page clears would need the same number again. I'll add a small namespace, segmentKind, next to Segment. It holds int constants: line is 0, box is 1 and filledBox is 2. I'm using constants in a namespace rather than an enum class because Segment and SegmentQuery keep their int field. That way the values compare and assign directly, with no casts and no change to how the trace is parsed.

The struct comment no longer needs to spell out the number. Stroke's conversion uses segmentKind::line. Every test that writes a bare kind switches to the name. A test file outside lesson::testing needs a namespace alias to reach it. The values must not change, because they mirror what the runtime prints. Existing tests passing unchanged is what pins that down.